Launching a newly downloaded installer is only ever checked against a host that records the request and starts nothing. Nobody confirms that the program we fetch from the update server really runs, finds itself at the expected place on the device, and receives the command line that tells it to skip the single-instance check. The launcher also keeps the process and thread handles it gets back and never releases them. I want an end-to-end check that a served installer actually starts with the right arguments, and the launcher should not hold on to those handles.

Today `RecordingHost::createProcess` appends the application and command line to `starts` and then either fails with `kErrorAccessDenied` or pretends to succeed. Every launcher test therefore stops at the command line we build and never reaches a real process start. `loadOffer` always advertises a 9-byte installer, which fits the tiny canned payloads but not a real executable. Separately, `launchNewInstaller` logs "Started the newer installer" and returns true without closing `process.process` or `process.thread`, so each successful launch leaves two handles open.

I want to keep the recording behaviour and make real starts an opt-in. A `startForReal` flag on the recording host does that. When it is set, the host still records the start, then forwards to `HalAccessWinCE::createProcess` with the flags it used to ignore. I prefer this to a second host class because the existing fixture, `recording_`, and every other test stay as they are. `loadOffer` gets a `size` parameter that defaults to 9, so the bulletin can advertise the true length of the served program. The download probably checks the advertised size, so a mismatch would fail before anything launches.

The program to run is a small helper whose path reaches the test through `DRUVEX_RECORD_START_PROGRAM`. The build has to define that and build the helper, which still needs a look. As I understand it, the helper writes its arguments, its own path first, as NUL-separated strings into `started.bin` in the device directory. The test reads the helper's bytes and asserts they are not empty. It then offers them at that size, prepares the download to `/Temp/setup49.exe`, and serves them at `/p/setup49.exe`. After a fetch that returns 0 with `present` true, it turns on real starts and calls `launchNewInstaller`.

The launcher should close both handles as soon as the start succeeds, and that means calling `closeProcessHandle` from the platform process header. Once it does, the test has nothing to wait on. So I poll instead: every 10 ms I reopen the record and split it on NUL bytes. I stop once the arguments equal the expected pair or 20 seconds pass. The expected pair is `device().hostPath("Temp/setup49.exe")` followed by `dont_check_unique_instance`. The helper sees its host path, not the device path, so the expectation has to be built through `hostPath`.

Because the test keeps reading until the whole expected vector matches, a missing file or a half-written one just means another try. Only a record that stays wrong until the deadline fails the test. The test also checks that `launchFailed` stays false. That pins down three things together: the served bytes are a runnable program, the command line reaches it intact, and the launcher reports success.

The bulletin parser is also changing to log where a refused document broke. A missing document is now logged as "Update bulletin refused: there is no document". A failed parse is logged as "Update bulletin refused at byte" followed by the offset from `reader.lastError()`, then either the handler's reason or the reader's rule. Tests that matched the old "Update bulletin refused: " prefix or "the document is not well-formed" have to follow that wording. This file does not depend on it.